When the setup window saves, it rewrites every setting in the shared settings file. Any change another program made to that file in the meantime is lost, such as an installer's command-line changes or a hand-added section. Saving should keep other programs' edits. A failed write should be reported and should not partly apply the setup.

Today TSettings::Save writes every key of the table and then calls UpdateFile, and returns nothing. ApplyAppSetup's comment only says the settings file is written. If an installer changed ConnectionType or deleted ComNumber after the window loaded, the window's save overwrites or restores those keys. A write failure is also invisible, so the history gets trimmed and the language gets switched anyway. I am making Save write only the keys whose value changed since Load, comparing against a remembered copy of what was stored. A key the file never had is filled in, but a key another program removed is not. Save will return false on a write failure.

In this header, TAppSetupResult gets a settingsFailed flag. ApplyAppSetup's comment will say that a failed write leaves the history and the language as they were. ApplyAppSetup's body still needs to be checked so it actually does that. The tests should cover a concurrent edit: the other program's values survive, the window's one change lands, and a second save with nothing changed writes nothing.